The scenario menu's saved-game and PBEM tabs show each save's date exactly as Info.ini stores it, year.month.day, so "24.05.31" reads as the wrong day. Dates should read day.month.year, like the game's own dates. Sorting by that column should still put saves in true chronological order.

Right now cScenarioMenu::FillList puts the raw "Save/Date" string into the third column, and ShowDetails copies the same raw string into IDC_SAVE_DATE. The column sorts as LIST_SORT_INTEGER, which only ever worked because the stored text starts with the year. Once I turn the text around to day.month.year, an integer key would order saves by day. So the date column needs LIST_SORT_DATE, a sort type that reads the day first and weighs the year most. I'll put the reordering in one shared helper that the save window can use too, rather than swapping substrings by hand in each caller.

Edge cases: the "--.--.-- --:--" placeholder, and any text that isn't in the two-digit form, should pass through unchanged. The placeholder should also sort with a key of 0. The scenario-list test should expect "31.05.24 10:15" from the stored "24.05.31 10:15", in both the row and the details field.